The send-log store class has grown into one flat grab bag. Pending-list edits, claims between runs, the suppression lookup and the delivery journal all sit side by side on it, and its method names are capitalised unlike the rest of the code. Readers also have to pick through raw query columns to read the log. Callers such as the pending list are hard to follow because nothing shows which part of the store they rely on. I want a store that is easier to read, with related operations grouped together, consistent naming, and typed log rows. Behaviour must not change, and the existing tests must still describe the same guarantees.

Right now PendingList holds a TDM pointer and calls a long run of capitalised methods on it. The list itself uses ChangedByOthers, LoadPending, AppendPending and RemovePending. Multi-run sharing uses ClaimPending, RenewClaims, ClaimedByOthers and leaseSeconds. Suppression uses SuppressedAmong and SuppressionOf. Delivery uses ReserveDelivery, RecordDelivery, FlushDeliveries and FlushDueDeliveries. Then there are LockRun, UnlockRun, RetryFailed and RecordRefusal. The row type is nested as TDM::PendingRow. Nothing in the call sites says which concern a call belongs to. For example, nextRowToSend reads the lease length straight off the store, although it only matters to claiming.

The problem is the shape of the store's surface, not any one behaviour. I want to rename the class to SendLogStore and make PendingRow a type of its own. Operations that belong to one concern will be reached through that concern. The claim bookkeeping goes behind claims(), which covers the lease, renewal and what other runs hold. Suppression lookups go behind suppression(), with among() and reasonFor(). Reserve, record, flush and flushDue go behind journal(). The pending list, the run lock and refusal recording stay on the store itself, under lower-case names. I could keep thin forwarding wrappers on the store so callers barely change, but that keeps the surface as wide as it is now. That defeats the point, so I would rather update the callers.

For PendingList the logic stays as it is; only the calls move. The null checks on m_store stay. The constructor still calls changedByOthers once as the baseline for reload. recordDelivered still reads lastError from the store after journal().record fails, and still removes the pending row. That means the journal's failures must still show up in the store's lastError, and I need to confirm that when I split it out.

claims() is used through a pointer. The calls to it come from nextRowToSend and the renewClaims it calls, which go through the claiming path, and from heldByOthers, which is guarded by claiming(). I should check that the pointer is always valid whenever a store exists, rather than assume it.

Other callers have to follow. The store tests, the main window tests and the shared-run test all use the old names. The shared-run test also reads the log through QueryByDate and picks columns out with TypeIsTrue. That is exactly the kind of raw access I want gone, so the store should offer logRows, with each row carrying an address and a delivered flag. In the store test fixture, opening a store no longer needs an isOpen check and is wrapped in ASSERT_NO_THROW instead. That probably means a failed open should be reported by throwing, which I need to carry through wherever stores are opened. Any remaining users of TDM elsewhere in the project still need a look.

The tests should keep pinning the same behaviour under the new names. Pending order and text must survive reopening and removal from another connection. A journalled delivery must count as sent for its own process at once, and for other connections only after journal().flush(). sentAmong must de-duplicate. A refusal that does not keep the entry pending must leave the pending list. A lock held by another store must stop a second run from starting. When two runs drain one list, every entry must be logged exactly once, and afterwards pendingRows must be empty and claims()->heldByOthers() must be zero. If it fits, I would also add a check that a journal failure still surfaces through lastError, since recordDelivered depends on it.